The size estimate for a row does not agree across the app. The file list counts only whole seconds of a clip's duration. The headless batch uses the exact duration, so the same clip can show one size in the window and another in the batch report. The bit rate taken from a compression level is also worked out separately in several places. The default output format "mp4" is a literal repeated in more than one spot. Every place that shows a row's target bit rate, estimated size or default format should give the same answer.

Today the file adapter has its own local EstimateBytes. It truncates durationUs to whole seconds and multiplies (audio kbit/s + target kbit/s) × 1000 by those seconds. It divides by 8 and clamps anything not positive to zero, so an unknown duration or rate never gives a negative size. SetItemParams derives the level's bit rate inline as compresslevel × videoBitRate / 100. When keepFormat is 0 it hard-codes L"mp4". The compression dialog repeats the level arithmetic in bits per second and keeps the duration as a double of whole seconds. The batch's MakeRowParam used the exact fractional duration, which is where the mismatch comes from.

I want the level-to-bit-rate step and the size estimate in one shared row-estimate unit that the window, the file list, the dialogs and the batch all include. I am choosing whole seconds, not the exact duration, because the main window and this file list already count that way. Moving the batch is the smaller visible change. MakeRowParam will take the session and the row's Facts rather than the row itself. That lets the test build a Facts value directly without analysing a real file. The "mp4" literal becomes the default entry from the output-formats table, here, in the batch settings and in the output plan.

Edge cases to keep: a duration under one second estimates zero bytes. An unknown duration gives zero, not a negative value. A missing video rate still leaves the audio part. One subtlety is a share that is not a whole kbit/s: 1234 kbit/s at 33 % is 407.22. The stored bitrate keeps 407, but the estimate should use the whole share. I still need to check that the estimate reached from this file list, which passes the stored bitrate, matches the batch in that case.

A table-driven test should pin down both the bit rate and the size text for several cases. These are: 10 s at half of 2000 kbit/s, 10.92 s counting as 10 s, 59.99 s, half a second, an unknown duration, no video rate, and the sub-kbit/s share. It should also check that level, cmode and format come through unchanged from the session. The existing batch test should now expect the whole-second figure.